The static-mesh preview window and the item preview window build their controls at run time: the Center button, the Auto box, and for static meshes the No Lights box. These controls never reach the translator. Their captions and hints are missing from the captured language entries, and a translation loaded for these windows does not change them. They should behave like every other window's controls. They should be captured in order with caption and hint, the view's panel should be known by name for its place and size, and a translated caption should show once applied.

Today TObjectPreview takes the QDialog and creates Panel1, Button1, CheckBox1 and, only for the StaticMesh kind, CheckBox2 as plain Qt children with object names and status tips. Nothing records them in the control registry. TFstatics and TFitems call SetUpDialog and throw away the registered-window entry it returns. The translator probably builds its forms and entries from what is registered, so these controls never appear in the Fstatics or Fitems forms, and ApplyTranslation has nothing to find by name.

The smallest fix is to keep that entry. Each dialog stores the result of SetUpDialog and exposes it through a Registered() accessor, and the preview's constructor takes the entry as a parameter and calls Add for each control as it creates it. A preview could look its dialog up in the registry by window name instead, but then it would have to know the name and assume the dialog was already registered. Passing the entry in keeps the dependency explicit, and TObjectTabs::MakePreviews already holds both dialogs, so it can pass forms_.Fstatics->Registered() and forms_.Fitems->Registered(). Registration order matters because entries are probably captured in the order controls are added. So Panel1 goes in right after it is shown and before the button, and each checkbox goes in right after its hint is set.

I also need to check edge cases. The item window has no No Lights box, so nothing named CheckBox2 must exist under Fitems. Previews are only made when CreateView is set, so the test needs a started main form with previews in place. Since registration now happens after SetUpDialog, I should confirm that the translator still captures these entries. If capture is a snapshot taken earlier, the Fitems accessor and header change must match the Fstatics one.

The test should find both forms in Translator.Forms. The caption and hint entries should match Button1 "Center", CheckBox1 "Auto" with hint "Automatic Camera centered", and for Fstatics also CheckBox2 "No Lights" with hint "do not show preview with shades", in that order. Registry().Find should return the dialog's Panel1 widget for each window. After setting Button1.Caption to "Centrar" and applying the translation, both buttons should show it. Find("Fitems", "CheckBox2") should be null.